The test of a long saved queue coming back after a restart builds its data file by creating thousands of downloads in the running store and saving them with the client's own writer. That makes the test depend on the writer it partly checks. The data file should be written straight from the documented format instead. The test should also check that a save running in the background, while rows change, matches an uninterrupted save taken at that moment.

Today the helpers next to `ColumnFits` and `WrongParentFigures` only inspect trees and open menus and choose their entries. The queue test creates every download with `Download(...)`, calls `TrySaveData`, and removes the entries afterwards. The saver is being reworked to read a snapshot a slice at a time, so a file made by that same saver proves little. I'll add a small builder that follows the format as the header describes it. It writes "MRWBDATA" and version 1, then one items record per type: tag 1, the type name, the count, and each value length-prefixed and followed by a zero flags byte. Then come the connection records, with tag 2, a count, and pairs of places. It ends with tag 0 and both totals. Every count and length is a little-endian u32, packed byte by byte so the result does not depend on the host. `Items` returns the running total from before the record as the place of its first value. I still need to check against the reader whether places count from zero or one.

A connection record holds at most 131072 entries, so I split the connections into chunks of 100000. An empty list writes no connection record at all. Zero flags is enough because the test's values are short and none is a global null item. The test builds each value once and ties every download to the values it shares. The child then checks two things: the queue comes back in the right place, and a background save started mid-change is byte for byte equal to a foreground save of that moment.